Converting a UTF-8 file that begins with a byte-order mark to GBK goes wrong today. The mark is not part of the text and GBK has no code for it. Such files come from common editors, so the conversion should simply leave the mark out of the GBK output.

Today `EncodingConverter::Convert` passes every chunk from `forEachChunk` to the decode/encode path when `source` and `target` differ. A leading EF BB BF is decoded as U+FEFF and handed to the GBK side. GBK has no entry for that character, so the conversion probably fails or writes a substitute at the very start of the file. I want to drop the three bytes before decoding, and only on the first chunk. I would rather not teach the GBK codec to ignore U+FEFF everywhere, because a U+FEFF in the middle of the text is real content, and the codec should stay a plain table.

The check needs `from` to be UTF-8, `to` to be GBK, and `source != target`. UTF-8 to UTF-8 copies keep their bytes untouched, and GBK input is left alone. A first chunk shorter than three bytes is fine, since `substr(0, 3)` just won't match. I track the first chunk with a flag set to false after the first callback. Tests should cover four cases. A BOM-prefixed UTF-8 file gives GBK output with no leading bytes for the mark. A file without a BOM converts as before. A same-name conversion keeps the BOM. A U+FEFF that is not at the start is not stripped. The CSV reader test also changes to expect the mark gone from the first field, so that side is worth a look too.